Several vector kernels still reduce an accumulator by storing its lanes to a stack array and adding them in a scalar loop. They also build a step from two short rows by loading two whole vectors and then joining their low halves. Each vector width should offer horizontal sums of 64-bit lanes and of signed 32-bit lanes, a load of two half-vectors from separate places, and a load of only the first n bytes with zeros after. The per-width member test must check each of these against a plain reference, so the faster kernels can rely on them.

The member test works from one list of ops, the Op enum. For each width, Members runs the op on vector V over the mixed inputs and writes each result vector to the output. Plain computes the same bytes with scalar code, and TableNames lists the op names the test knows. Four new members are coming to the vector structs: LoadHalves, LoadFirst, SumLanes64 and SumLanesSigned32. The difference, product and correlation kernels will call them. Each needs an entry in all three places, or those kernels will rest on unchecked code at every width. The extension members are numbered from kOps, starting at kPermuteBytes2 = kOps. Adding the four entries before kOps moves the extension members up on their own, so that numbering needs no other change.

LoadHalves is meant to give the same bytes as JoinLowHalves of two full loads. Its reference can therefore share the JoinLowHalves case in Plain: the first kBytes / 2 bytes come from a's vector and the rest from the start of b's. This holds as long as pa and pb point at the same bytes that a and b were loaded from. I believe they do, but it is worth a check. LoadFirst takes n % (K + 1), so n runs from 0 to kBytes inclusive. That covers the all-zero case and the full-vector case as well as everything in between. The reference keeps byte i only when i % bytes is below that count. The test can only compare values. It cannot show how many bytes were read, and the SSE4 and AVX2 versions read a full vector anyway.

The sums return a scalar, but the harness compares whole output vectors. I could add a separate scalar path to the harness. It is simpler to stay inside the existing comparison: put a zero vector, then copy the 8-byte sum over the first 8 bytes. Plain does the same per vector. It zeroes the whole output, then for each vector of `bytes` writes the sum to the first 8 bytes. This way a wrong sum and a stray write past the sum both show up as a byte mismatch.

The two sums define their edge cases differently. SumLanes64 is the sum of the 64-bit lanes modulo 2^64, so the reference adds Lane<u64> values in a u64 and lets them wrap. SumLanesSigned32 is meant to be exact. The reference sign-extends each Lane<i32> through i64 before adding, so negative lanes lower the total instead of adding 2^32. The mixed input bytes should hit negative 32-bit lanes and large 64-bit lanes often enough to exercise both the sign extension and the wrap. The AVX2 and AVX-512 versions fold through the narrower ones, so checking every width also checks those folds.

The four names go into TableNames as LoadHalves, SumLanes64, SumLanesSigned32 and LoadFirst. That keeps the name table in step with the enum, so each new op is reported under its own name.